In the macro map panel, each mapping's amount is only a fader that shows its value inside. There is no way to enter an exact amount. The value is not given in the target's unit either. A user who wants a macro to sweep an EQ band by 300 Hz, or a threshold by -12 dB, has to drag and guess. Over wide spans each pixel of the fader is hundreds of hertz. Users should be able to read and type each amount as a signed change in the target's own unit, for example "+300 Hz" or "-12.0 dB". Text that makes no sense should leave the amount unchanged. Dragging should stay precise, and a plain click should not change the amount.

Today `rebuildRows` makes each row's amount a plain `juce::Slider`. Its range is ±span of the target, in whole steps when the target is discrete or the span is over 50, otherwise in 0.01 steps. The text box is explicitly turned off. The old comment explains why: the look-and-feel draws every linear slider as a fader with its value inside it, and a text box beside it would leave only a 16 px stub of fader. So the amount appears only as a bare number drawn on the fader. It cannot be typed, and the default slider jumps to wherever the mouse lands. On a frequency span that means a click throws the amount far off.

I'm giving the row its own `AmountSlider` subclass of `FineDragSlider`. It uses a horizontal slider with a `TextBoxLeft` box 50 px wide in the 96 px column, tall enough to fit the row minus 4 px. Snapping to the mouse position is turned off, so drags are relative and a single click changes nothing. That keeps the first click of a double-click harmless. A double-click opens the text box, but only when the slider is enabled. The 16 px stub problem has to be fixed in the look-and-feel rather than avoided. The fader must take the rest of the width with no room kept for an overhanging thumb, and it must not draw a second value text. I'm pinning that in a look-and-feel test. I considered keeping `NoTextBox` and adding a separate Label, but the slider's own box already handles edit, Return and Escape, and it stays in step with the value.

For the text itself, `textFromValueFunction` and `valueFromTextFunction` call `formatParameterChange` and `parseParameterChange` for the row's id. These are new helpers that I'm adding and testing in the parameter layout code. When the parse returns nothing, the function returns the current value, so nonsense text does nothing. Because the box exists before these functions are assigned, I call `updateText()` after setting them. I also move `setValue` after the functions are set. There is a further catch: the rows are built before the slider has a parent, so the text box from the look-and-feel never gets created with the right style. Overriding `parentHierarchyChanged` to call `lookAndFeelChanged()` fixes that. A `getTextBox()` accessor finds the child Label so tests can reach it.

Tests should type into the real box on the desktop, since a label only opens its editor for an on-screen click. They should check that the typed amount reaches the processor's mapping and survives a save-and-reload. They should also check the shown text. Cases include "1k" reading as "+1.00 kHz", "30k" being held at the span, a percent target, a balance typed as "L 20", and a discrete mode.